The translucent message box is hard to read. Its light yellow text sits on a half-transparent cyan fill, so on a white or light board the box comes out pale. The text then almost vanishes into it. On dark boards it reads fine, but players see messages over every kind of board.

I want the translucent box to keep its translucent look and its rim. Its text must stay clearly legible whatever lies underneath: a contrast ratio of at least 4.5 against the box on white, black and mid-grey boards. The opaque style stays as it is.

When show_message is called with an alpha such as 0.5, it draws a rim at half strength. Over black that rim lands at roughly 32,32,127. It then lays cyan at half strength over the inside, which the current test pins as about 16,143,191 over a black board. The text is light yellow, near 255,255,192, with a shadow under it. Cyan is already a bright colour, and half of it over a light board makes the fill brighter still. Over white the box is close to white itself. Light yellow on that has almost no luminance contrast, which is why messages disappear on light boards.

The cause is the fill colour together with how much of the board shows through. Brightening or outlining the text is no help, because the text is already near white. The existing shadow does not rescue it either, since the problem is the large area behind the glyphs. Forcing the translucent call to be opaque would throw away a style callers ask for on purpose. So I will change the translucent fill to a dark teal and let it cover most of the board, keeping a hint of what is underneath. The inside pixel over black should then measure about 5,56,90. The rim and its half-strength blend stay the same, and so does the opaque navy style. I still need to check how the fill's blend amount relates to the alpha argument. Probably it can no longer be the argument as passed, and any other caller relying on it needs a look.

White is the edge case that matters most. It is where the most board shows through, so the box there is at its brightest. Black is the easy case, and mid-grey sits in between. The text colour itself must not drift, or the contrast check would be measuring something else.

The existing translucent test gets renamed and its expected inside colour updated. I will add a test that clears to white, black and 128 grey and shows a long message. It reads the box luminance just inside the rim and scans the text area for light yellow pixels. It requires more than 100 such pixels, so the check cannot pass vacuously. It also requires the darkest text pixel to reach a WCAG-style contrast ratio of at least 4.5 against the box, using the standard relative luminance formula.